The map-linking window and the database settings dialog do not cope with a second copy of the program working on the same data folder. If another copy saves the link-point file first, saving from this window writes over its points without warning. The settings dialog also handles the folder badly in two ways. It does not always show the folder that tvk.ini now holds. A path typed with a trailing blank can be stored differently from how it is read back, so pressing OK can look like a folder change. Saves over someone else's work should ask first, and open windows should move only when the folder really changes.

The link window is TfrmGraphForm1. Its ToolButton3Click saves Points to ksLinksToMap.txt, and today it writes whatever it holds. That is fine for one window. Two windows over one folder, like two copies of the program, end with the last save silently replacing the other's points. The regions table and the measures editor need the same guard, and I want all three to ask in the same way. They should probably share the message that starts "Файл … изменила другая программа после того, как это окно его прочитало." and the same three answers.

The behaviour I want is that the window remembers the file as it read it, and compares that with the disk before writing. If nothing else touched the file, it saves without a question. If the file changed, it asks. «Отмена» returns false and leaves Points->Modified set. «Нет» drops the window's changes, reloads the file and redraws the picture. The redraw matters: a dropped point's fill must vanish from Image1, or the window shows points the list no longer holds. «Да» writes over. I won't merge the two sets of points. The link file has no stable identity per line that would make a merge trustworthy, and asking matches what the other windows will do.

The first test builds a second TfrmGraphForm1 and loads it, then opens the usual window. It saves a point from the opened window and expects no messages. It then adds a point in the other window and answers Cancel, then No. The checks are that the file bytes never change, Modified is true and then false, the point counts of both windows match after the reload, the pixel at the dropped point is White again, and exactly two questions were asked.

The settings dialog is the second part. N26Click opens TfrmConnect. A path typed as db_ plus a blank must be stored as the next read of tvk.ini gives it back, so AppConfig->DBPath equals db_. Otherwise the next OK compares "db_ " with "db_" and treats it as a move. With the folder unchanged, neither Cancel nor OK may close the linking and regions windows or ask anything, and the unsaved point must still be saveable afterwards. If another copy has written a different adosource into tvk.ini, the dialog's Edit1 must show that path, because the file, not the running state, is the truth. Cancel must leave DBPath and both windows as they are, with no question asked.

OK in that case is a real folder change. It should go through the existing folder-change path rather than some shortcut in the dialog. That way the linking window asks once and saves its unsaved point into the folder it read from. The regions window then reads the new folder and shows "Другой" in its first row, while the linking window closes, leaving one subwindow. The other folder's ksLinksToMap.txt must stay byte for byte what it was, since writing the old points there would corrupt it. For the test, I set DocumentCreators().Regions so that frmTableForm is reachable.

A related gap sits in the same code: new region and district IDs are taken as MaxID + 1 from their own file. Measurements and link points may still refer to IDs that are no longer there. The regions and federal-districts tests cover that separately, and the choice depends on research level and link level. These two tests pin down the save guard in the link window and the folder handling of the settings dialog.